Saving an event is not truly all or nothing. The database rows go in one transaction, but the registry entries that belong to the event (its own repeat rule, its in-advance code) are written afterwards through a separate scratch-file copy of the store. If that write fails, the rows are deleted again after the fact, and a crash in between leaves rows without their entries. The day-reminder and editor paths also each open the shared events recordset just to add a row. Rows and registry entries for one save should commit or roll back together on the events connection.

Today this file has two unrelated ways of persisting. `AddDayReminder` takes `rsCommand3` and opens it if it is closed. It then goes through `AddNew`, a chain of `SetField` calls with `Step_Rep` forced to false, and `Update`, and closes the recordset again if it opened it. `WriteEntries` works on the registry file instead. It reads the whole store from `RegistryFilePath()`, copies it to a `.pending` scratch file, and applies each change to a `RegistryStore` on that scratch file. If anything changed, it writes the scratch contents back atomically. It returns only a bool. The editor's save begins a database transaction for its rows and commits it, then calls this. If the store write fails, it runs `removeRows` to take the rows back in a second transaction. That is compensation rather than atomicity, and it is the cause of the half-saved events.

The events connection now carries the registry entries too; the editor's header already says a save's rows and entries go in one transaction of that connection. So I will drop the scratch-file mechanism and the `FileSystem` and `RegistryStore` includes. `WriteEntries` will open `DataEnvironment1().Connection1` and run the changes inside `WriteInTransaction`. Each change goes through `RegRead`, `RegDelete` and `RegWrite`, and the first refusal ends the loop with a `DbResult` failure that names the path. The removal semantics stay as before: removing an entry that is not there counts as done. Returning `DbResult` instead of bool lets callers pass the reason along. How `WriteInTransaction` behaves when the caller already holds an open transaction still needs a look. I expect it to join it, so that the caller's commit is the one that counts.

To finish a save cleanly I want one small helper, `EndSave`. On success it commits and reports whether the commit itself worked. On failure it rolls back only if a transaction is still open, and it returns false. That gives every save site the same ending and removes the temptation to keep a compensating delete path.

Adding rows needs the same care. I will factor out `AddEventRow`, which takes an `EventRow` and returns the new id. If `rsCommand3` is already open, the row goes through the recordset so that its open view includes it, with null values simply not set. The id then comes from `CurrentId()`. If the recordset is closed, opening it only to add one row is wasteful. Instead I issue an `INSERT … RETURNING Step_Numeric` on its connection, with the six values bound, nulls included. `Step_Rep` now comes from the row's `oneOff` rather than being hard-coded. `AddDayReminder` becomes a thin call with no time and with notes set to null when they are empty. `DeleteEventRow` mirrors this: it uses the open recordset when it can find the id, and otherwise runs a `DELETE … WHERE Step_Numeric = ?`. It reports through `found` whether a row went away.

Elsewhere, the editor's save must switch to `Connection1` with `AddEventRow`, and drop its own `addRow` and `removeRows`. The reminder window's close sequence should use the shared rule and advance readers instead of building key paths itself. Any other caller of `WriteEntries` that tests a bool needs updating for `DbResult`.

Tests should pin down several things. A registry write refused partway through a save leaves neither the rows nor earlier entries behind. Removing an absent entry does not fail. `AddEventRow` returns the same kind of id whether the recordset is open or closed, and stores nulls for an empty time and empty notes. `DeleteEventRow` sets `found` to false for an unknown id. `EndSave` returns false both for a failed result and for a failed commit, and it does not roll back when no transaction is open.